Some edits made in the plugin's panels, such as the Ondula curve, pattern steps, feedback settings, preset loads and renames, are not carried by any host parameter. The host never learns of them, so the project is not marked as changed and the edit may not be saved. Every user edit should reach the host.

The Ondula parameters panel owns a QuorlStyleCurve and its curve editor. When the user reshapes the curve, the value lands only in the plugin's own state. No host parameter reflects it, so the host sees no change. The same gap exists in the pattern, time, dynamics and filter panels and in the preset strip. The fix is a shared notifier that the editor owns and constructs from the processor, declared before the views so that it outlives them. Each panel gets a nullable pointer to it, which the editor sets in its constructor. A null pointer falls back to a plain write, so panels built without an editor still work.

For this panel, I add the include and the pointer. The curve edit paths in the panel's source probably still need to go through PanelBinding::userEdit. Only edits made by the user should notify the host. Changes that arrive from the tree must not be echoed back. A test should confirm that a curve drag tells the host, that a tree-driven update does not, and that a null notifier still writes the value.